Evaluating the variables every frame costs time in proportion to all keyframe segments of every member, even when few or none are active at that moment. With long keyframe lists this is wasted work. Evaluation should do much less per frame and give exactly the same results as today.

Today evaluateRecord walks segments 1 to the end for every record. It tests startTime <= time <= endTime for each one and writes every active segment in turn, so the last active writer wins. Since only the last writer matters, I can search backwards and stop at the first segment that really writes. Hold, Linear and buffer segments always write. Linked writes only when link is set. A link to the member itself leaves the value as it was, so I have to skip it and keep searching. To make the search cheap I keep a compact Span array per record holding start, end, a key and a running latestEnd. When latestEnd < time I can stop, and when the keys are in order I can binary-search for the last span that may be active. Inverted spans (start > end) and NaN times keep the previous key, so the keys stay sorted.

The index has to be rebuilt when segments are added, even between frames. A global count of added segments, checked against spansAsOf, marks it out of date, and spannedSegments does the same per record. At container level, firstStart and lastEnd probably let evaluate return early when nothing can be active. A randomized test should check the result against applying every active segment in list order. It should mix overlapping, inverted, zero-length and NaN keys, cover every mode and self-links, use both sorted and unsorted lists, and add keys between frames.